The sound view's waveform always plots level on a full-scale axis, so quiet notes show up as a thin line near zero and their shape is hard to read. I want the level axis to fit the loudness of the note on screen, with a round top value. I also want a way to go back to full scale.

Right now the picture's level axis runs to 32768, whatever the sound. A plain sine from the start state peaks at 1500, so it fills less than a twentieth of the height. I want the top of the axis chosen from the peak: the first of 1, 2 and 5 times a power of ten that is at or above it. That keeps the tick labels round, which a raw peak or a fixed headroom factor would not. The edge cases need care. Silence, a peak of 0, can't scale to zero, so it gets full scale. Anything above 20000 would round up to 50000, past the sample range, so that also gets full scale.

I'll make a pure ui::fittingLevel(peak) that returns a double. PictureView carries the result in a levelTop, and the sound view works it out from the shown sound and the traces drawn on their own. A checkbox turns fitting on and off, and with it off we're back at the default view. The unit test pins these cases: exact steps such as 2000 and 20000, values just over a step, 1 to 3, 0, 20001 and 32767. The view test expects double-click and Home to give the fitted view, and the checkbox to toggle between fitted and default.